When the engine's messages and the shell's own output meet on one terminal, they can appear out of order. A prompt or a result can show up ahead of engine lines that were printed before it. The note about an over-long input line also goes straight to standard error instead of through the engine's message sink. Everything should come out in the order it was produced, and every note should go through the engine's sink.

Right now io_readline writes the prompt with fputs and fflush on stdout, and Chip_Console::next_result writes results the same way. The engine's own lines go through its message sink (EM_printf), which probably buffers separately. Nothing flushes that sink before the shell writes, so pending engine text can land after a prompt that was made later. The truncation note in io_readline uses fprintf to stderr, so it skips the sink entirely and can interleave arbitrarily. Other parts of the engine (the emitter and the vxign import path) are moving their stderr notes to EM_printf as well, and the driver's watcher now prints signal notes through the sink too, so this shell should follow the same rule.

I'll add one small helper in the anonymous namespace. It calls EM_flush, then writes the given bytes with fwrite, then flushes stdout. The prompt and the results both go through it, so the ordering rule lives in a single place. I could have sent the prompt through EM_printf instead, but results can hold arbitrary bytes and are written with an explicit length, so a length-based raw write is the better fit. That also keeps the sink's formatting out of the way, and a null prompt still writes nothing. The truncation message becomes an EM_printf carrying the same text and the IO_MAX_LINE value. I need to include chip_errmsg.h. A test should run the program with a pipe on its standard input and check that engine output printed before a prompt or result appears before it in the captured stream.